On the memo "add a Diamond to it" screen, database errors are silently swallowed. A failed scan look-up acts as if nothing matched, and a failed stone read shows blank fields with no message. The user should be told the operation failed, so that a failure is never mistaken for "no such Diamond" or an empty stone.

Right now frmMemoAddNewDiamondToIt catches db::DbError with an empty handler in two places. In the scan handler inside build(), an exception from memos::stoneIdOfScan leaves id at 0, and setSelectedStone(0) then runs as if the scan matched nothing. In showStone(), a failed memos::loadSelectedStone resets m_selected to empty and shows blank labels. In both cases the user can't tell a failure from real absence.

I'll use the shared informFailure helper from core/Failures.h with the "Memo" caption, as several other forms do, rather than write a one-off prompt().inform. For the scan I return early so setSelectedStone is not called with a misleading 0. In showStone I keep the empty reset so the labels still render, and only add the message. A test should force DbError from each call and check that exactly one failure message appears and that setSelectedStone isn't reached after a failed scan.